The archive reader can only be reached through files on disk: opening an archive means reading its .DIR and .DAT from the game directory, and the cap on how large a packed member may claim to unpack is a fixed constant. That makes it awkward to drive from fuzz targets and a replay test that feed arbitrary bytes straight in. We want to open an archive from in-memory .DIR and .DAT bytes under exactly the same checks. We also want the fuzzers to be able to lower the unpack cap so that each input runs fast.

Today open_archive closes the archive and reads both files through read_game_file. In one condition it also rejects a directory whose size is not a multiple of kArchiveEntrySize, and a .DAT shorter than 4 bytes or not starting with kArchiveMagic. Only then does it parse the 20-byte records and move the .DAT bytes into archive.data. The parsing and validation are tied to the file reads, so a fuzz target holding a buffer has no way in short of writing temporary files.

I'll split it. open_archive_from_bytes takes the dir bytes by const reference and the dat bytes by value, so the caller's buffer can be moved into archive.data without a copy. It also calls close_archive itself, so it is complete as an entry point on its own. open_archive reduces to closing the archive, reading both files and, if both exist, passing them on. The checks then live in exactly one place and behave the same on both paths. I'm doing the same split for saved games: load_saved_game keeps the file read, and apply_saved_game takes a pointer and a size. Its checks and block copying stay as they are, just reading from the buffer instead of the file.

For the unpack cap, unpack_member currently compares the claimed length against kMaxUnpackedLength and allocates that many bytes. A fuzzer that hits 16 MiB allocations on most inputs crawls. I'll add a mutable global, max_unpacked_length, initialised from the constant so normal runs are unchanged, and declare it extern in the header. The fuzz bodies can then lower it to their own smaller limit. I'm keeping the constant rather than replacing it so the default stays documented. Tests should check three things: byte-based opening accepts and rejects exactly what file-based opening does; a length just above the lowered cap is refused; and a length equal to it still unpacks.